In the map window's exit panel, what the user types (an exit's destination, the virtual key, keywords or general description) is saved only at certain moments, such as Enter or the field losing focus. Pressing a direction or door-flag button, clicking the board, changing level, undoing or closing can read or replace the field before its text is saved or refused. Typed text should always either reach the selected room or be refused with its message before anything else acts. Each real change should be exactly one undo step, and an edit that changes nothing should add no step.

Right now each exit field has its own store routine. The direction fields call storeExitField, the key calls storeKey, the keywords call storeKeywords, and the general description is saved by storeGenDesc. EnterField calls the first three on Enter. The fields also have an event filter on the window, presumably for focus-out. All of them are gated by panelEditable, which checks a filling_ flag that showMapRoom, fillAtOpening and disableExitPanel raise so that programmatic fills and disabling store nothing. A bad number sets refusalShown_ for the rest of the window to notice. After storing, the code calls drawExitMark by hand, and doorFlagButtonClick does the same.

The root problem is ordering. Nothing guarantees that a pending edit is committed before a button, a board click, a level change, undo or closing reads the room or swaps the fields. The guards are spread across filling_, refusalShown_ and aboutToClose. The four store routines also repeat the same compare-then-recordStep shape, each with slightly different details.

I want the panel to go through the window's commit path. I'll register each field once through watch, in a routine called from the constructor. Enter then calls commits().commit(field) instead of a per-field store, and the per-field event filters go away. Number fields parse with strictToIntOrSay. A parse failure returns false, so the path refuses and shows its message. When there is no panel room, the commit returns true, so it doesn't block anything. All edits funnel into a single storeExitEdit that takes an ExitEdit (part, direction, number, text). It asks MapRoomCommands::changes whether anything differs and records one step through editExit. That leaves one place that decides "no change, no step". exitStepText builds its wording from the part, keeping the "Set North Door of Room 4201" form. panelRoom replaces panelEditable, and I also want it public for the header. With that in place, filling_ should no longer be needed, but I still need to check that the commit path ignores programmatic setText and disabling.

I could keep the per-field routines and just call them from every button handler. That would spread the ordering rule across every entry point and forget the next one added. Redrawing follows the same logic. The MapRoomCommands setters should call map_.roomChanged, and the board, as a MapObserver, should repaint the cells the model reports as changed. That makes the explicit drawExitMark calls, and the member itself, unnecessary. The header loses drawExitMark, aboutToClose and the MapBoard friendship.

There are a few edge cases. Key, keywords and description belong to the exit shown when they were typed, so I read exitDirection_ at commit time. That only works if a direction button commits before it switches exits, which the commit path is meant to guarantee. Destination fields capture their own d. Keywords and description are stored through textForWorldFile, but the old check compared the raw typed text. An untouched field whose stored form differs could therefore add a step each time. changes() compares against the normalised text, which fixes this. A door flag click with the same flag records nothing.

Tests should cover several things. Type a destination, then click a direction button, the board, undo, and close, and check that each commits first. An invalid number should be refused with its message and block the action. Leaving unchanged keywords and pressing the current door flag should record no history step. One real edit should produce one step with the expected text. The board cell should repaint through the observer after an edit and after undo.